File-extension parsing is written out separately in several places: image kinds, calibration file detection, the export path and the candidate search. Each copy phrases the rule a little differently. We want one shared rule that every caller follows. The calibration-kind check should also be usable outside the import code.

Right now this file has its own `FileExtension`. It finds the last `/` or `\`, takes the last `.`, and returns an empty view when there is no dot or the dot comes before the file name starts. Otherwise it returns the text after the dot. The calibration reader's `ExtensionOf`, `CalibrationExportPath` and the candidate `Split` each restate that rule with their own index comparisons, and the importer's `PathWithoutExtension` builds on `FileExtension`. `IsOziMapPath` lowercases `std::filesystem::path::extension()` instead. I'll drop the local copy and include the shared extension header. I expect that header to provide `FileExtension`, plus the dot position and path-without-extension helpers. `ImageKind` keeps calling `FileExtension` unchanged.

`IsCalibrationKind` (kvm, cal, jpr) moves here out of the importer's anonymous namespace, so `image_kind.h` needs to declare it. Tests should pin down the edge cases. `a.tif` gives `tif`, and `a.tar.gz` gives only `gz`. A trailing dot gives an empty extension, and so does a dot that sits only in a directory, with either separator. A leading-dot name like `.map` is worth checking too, because `std::filesystem` gives it no extension.